On the Qt host, a screen reader cannot say what most controls in the program's windows are. A text field is announced with no name, so the person cannot tell "자금" from "세력명". Units such as "년" or "마리" are lost. A radio button does not say which group it belongs to. Message boxes and questions are not announced with their caption and text either. Every control should carry the name and description a sighted person reads beside it, and these should stay correct when the program changes a label at run time. This matters because otherwise the editor is unusable without sight.

Right now WindowWidget builds one Qt widget per control and keeps it in step through sync(). Qt works out the role and the value of each widget by itself. It gets no name, though. A QLineEdit or QComboBox has no text of its own to use as a name, so it is announced blank. A radio button only gives its own text, without the title of its group. The label that a person reads for a field is a separate QLabel, and nothing ties it to the field.

The framework side now has AccessibleNames. It works out once per template which static labels each control, which static is its unit, and which text is its group's title. It then gives a name and a description for any index, read from the window's current texts. I want the Qt host to use that and not repeat the geometry rules on its own. So the widget builds one instance from window.dialogTemplate() in its constructor and keeps it as a const member. I add nameForScreenReader(index). It sets accessibleName and accessibleDescription only when they differ, so repeated syncs do not send needless accessibility updates. When the control has a label that is a QLabel, it also sets the field as that label's buddy, so the reader can show the "labelled by" relation.

Calling nameForScreenReader from the end of sync() covers creation and any change to the control itself. A change to a label, a unit or a group title, though, affects other controls. So controlChanged also walks m_names.shownIn(index) and renames each of those. The test checks this by changing IDC_LABEL_VALUE2 and IDC_CAPTION_RECRUIT on the main form: the first renames the field it labels, the second renames a radio button through its group title. Statics and icons are skipped in the test, because Qt reads a label's own text.

Message boxes need to be announced as a Windows message box would be, by caption and text. A small announce() helper sets the box's accessible name to its window title and its description to its text. It runs after fitCaption in both messageBox and question. The test should check three things: every control other than statics and icons in every template reads back the expected name and description through QAccessible; the two run-time renames above take effect; and both kinds of box report their caption and text while they are modal.